When a controller has no settings record yet, running settings without a pixel count stores a blank record with no pixel count in it. That leaves the controller unusable. The tool should refuse with a usage error that asks for --pixels. It should also write nothing.

Today RunSettings reads the config record. If HasSignature fails, it swaps in BlankRecord() and carries on as usual. So something like "settings --order 2" on a controller without a record stores a complete record. Every field except the one given comes from the blank record, so the pixel count is never set. That is why the stored record isn't sensible. The desktop program also stores a complete record, so the fix isn't to write less. It is to require the one value a blank record can't supply. That check only applies when storing, not in live mode, and only when w.pixels is negative, meaning not given.

I'll flag this case and set ok to false so nothing is written. After the existing "no controller answered" check, I'll report that --pixels is needed and return kExitUsage, ahead of the generic storing failure message. A test should check three things: exit status 2 without --pixels, an error mentioning --pixels, and no 'D' write reaching the simulator. With --pixels 64, the stored record should be the blank signature with the pixel count and order filled in.